The distancia-tiempo command line can write a PDF worksheet with --worksheet N, but teachers have no way to produce a Moodle quiz without opening the window. They want a command-line option, --quiz N, that writes N questions drawn from the same seeded examples, optionally with --seed and --output, to an XML file Moodle can import. With no --output the name should default to a numbered file like "cuestionario-42.xml". The help text must list the option, and both the space-separated and "=" forms should work in any order.

The parser test covers help output and worksheet requests. The command-line parser turns arguments into a CommandLineRequest that carries an action, exerciseCount, an optional seed and a file, and defaultWorksheetFile names the PDF. I want a quiz request to use the same fields with a new action value, so the parser and the worksheet path can share the count, seed and output handling rather than duplicating it. The quiz's default name needs its own helper next to the worksheet one, declared in a QuizFile header that this test includes.

In this test file I first extend the help check so that "  --quiz N " appears, in the same form as the --worksheet line. Then I add a data-driven test that mirrors the worksheet one. It covers the count on its own with no seed and an empty file, all three options with the largest count 1000 and a path, and the "=" forms with --quiz placed last and a filename containing a space. For each case I check Action::WriteQuiz, exerciseCount, whether a seed is present and its value, the file, and that defaultQuizFile(42) gives "cuestionario-42.xml". I use −1 to mean "no seed given" because valid seeds start at 1.

Rejecting bad input is the job of the end-to-end quiz command test: a count of 0, 1001 or text, a missing value, seed 0, an empty --output, combining --quiz with --worksheet, and stray arguments. The parser still needs a look to make sure those cases produce exit code 2 with the messages that test expects.